The request entry form, and the supply entry that shares its confined-patient check, refuse any admission whose okeyvek flag is 1 with "This patient is under red tag." Every other charge window reads okeyvek 1 as permission for the section to charge the account. So ward patients the rest of the system lets us charge are turned away here. The result is that confined patients cannot be given medicines or supplies.

The wanted outcome is that okeyvek 1 is accepted like it is everywhere else. Only a closed account (okeyvek 0) and cash basis should still be refused.

RequestPatients::confinedRefusal reads Askcashbasis and okeyvek from PATIENT_DATA.tbPatient2. Cash basis 1 is always refused. After that, only when the caller asks for the stricter check does it refuse okeyvek 0 as closed and okeyvek 1 as red tag. The parameter is named closedAndRedTag. The red-tag branch is the fault. It treats the very value that other windows treat as "the section may charge" as a refusal, so the same admission passes one window and fails another.

I'll drop the okeyvek 1 branch entirely, leave 0 as the only closed value, and rename the parameter to closedAccount so the name doesn't promise a red-tag check that no longer exists. I could have kept a red-tag notion under some other value, but nothing here suggests one, and matching the other windows is the point. A null or missing okeyvek still falls through to no refusal, as before.

Tests need to follow. In the request entry form's picker table, admission 240004 (okeyvek 1) should now be picked with no message. That row should check the enabled state and the doctor D001. A later test used 240004 to provoke a refusal after the option switched, so it should use 240003, the closed account, instead. The supply entry test's A3 expectation becomes std::nullopt. A demo-level test would also help: run each charge window's own pick check over the demo's ward patients and confirm all of them are taken. That needs the demo to load enough patients for some to be in the wards.